A point's numbers are kept in single precision, but the largest values are not handled consistently. If I type the largest single or a text just above it that still rounds to it, such as the 15-digit form the point's own line uses, it is refused with an error box. The same happens when that line is read back. A measured point whose deviation single precision cannot hold, or whose measured flow is infinite, does not come back from its line as it was written. Refusal boxes should also be something a caller can hold back or drop rather than always shown at once.

Today fitsSingle accepts a value only if it is finite and its magnitude is at most FLT_MAX. That is stricter than single precision itself. A double a little above FLT_MAX, for example 3.4028235e38 or the 15-digit 3.40282346638529E38 the line writes for the largest single, still rounds to FLT_MAX. It is refused anyway, so such a point cannot be saved and read back without a box. The real limit is the halfway point between FLT_MAX and 2^128, which is 0x1.ffffffp+127. Anything strictly below it in magnitude rounds to a finite single. A static_assert that this bound exceeds FLT_MAX documents the intent. A strict less-than on the absolute value also rejects infinity and NaN, so no separate isfinite check is needed.

Measured values arrive as floats, not text. I'll give them setters, SetDUT and SetReference, that store a non-finite value as 0, the same as a typed one that is refused. When the deviation of a measured point overflows single precision, the point has no deviation and its line leaves the Error field empty. On reading, though, ReadLine sets an empty Error field to 0. That does not reproduce the point that was written. So for an empty field I'll recompute the deviation from DUT and Reference. If the result is non-finite I keep it as it is; only a finite result becomes 0. A field missing from a short line still counts as no number.

refuseNumber currently calls Screen().messageBox directly. I'll send the message through CHeldConversionNotices::ShowOrHold instead, so callers can hold notices and then show or drop them. Column import can then apply each line to a copy of its point and refuse the whole import on the first held notice. The whole-file reader can drop notices for a file it could not read whole. After this, IScreenServices.h is no longer needed here.

Tests should cover these points. The largest single, its negation, its neighbour toward zero, and the texts just above it are each held without a box in every numeric column, and they round-trip through the line. A value that rounds to infinity in single, such as 3.4028236e38, is still refused. Measured points with the smallest DUT, the largest reference, or an infinite DUT come back from their line without a box.